The exec event stream's reconnect budget can be reset forever. Any output or gap event sets the drop count back to zero. So does any connection that stayed open longer than the idle timeout. A proxy that cuts every connection after one event, or one that accepts the connection and then goes quiet, can keep the iterator reconnecting without end. I want every lost or refused connection, counted from the stream's start, to count toward the limit, so that such a stream ends with a retryable error.

Right now `drops_` in `ExecEventStream` measures consecutive failures. `next()` zeroes it whenever an `OutputEvent` or `GapEvent` arrives. `dropped()` also zeroes it when the connection being dropped had been open longer than `settings_.idle_timeout`, judged from the `opened` timestamp kept in `Connection`. Each reset was meant to spare long commands whose connections get cut routinely. Together they let a hostile or broken intermediary dodge the budget. A proxy that delivers one event and then cuts resets the count on every connection. A proxy that holds the connection silent past the idle timeout resets it in `dropped()`.

I considered tightening the resets, for example requiring some amount of progress before forgiving earlier drops. Any heuristic like that can still be gamed by a peer that meters out just enough. The simplest bound that holds is a lifetime count that never resets. So I am removing both resets, the `opened` field and the `SteadyClock` alias that only it used. I am also rewriting the comment in `dropped()`, annotating `drops_` as never reset, and changing the `reconnect_backoff` comment so it no longer says "consecutive". The binding docstring needs to say that `max_reconnects` counts over the stream's whole life and that a connection silent past `idle_timeout` counts as lost.

The cost is that a genuinely long command with routine cuts can now run out the budget. That is the accepted trade-off. Backoff still grows with `drops_`, so later reconnects wait longer.

Tests should pin down three cases. A server that sends one event and closes, repeatedly, must end with a retryable error once the limit is passed. A silent server must hit the same end through idle timeouts. Non-retryable failures, and `reconnect=False`, must still end the stream at once.